Several test files each keep their own small helper for reading every item out of an in-memory list box into a vector of strings. These copies should become one shared test-support helper, so that list contents are read and compared the same way in every test and nothing drifts apart.

In this file, the control-events test defines a free function, itemsOf, in its anonymous namespace. It walks a MemoryListBox from 0 up to count() and collects item(i) into a vector. The sorted-list tests compare against that vector. The engine's SourcesRig::items() does the same loop over window.lstSource_. Keeping two copies is what I want to remove. The message-box helper boxesShown is being folded into ScriptedMessageBoxes::all() in the same cleanup, and that suggests the pattern here: the collection helper lives once in shared support.

I'll put itemsOf in a support header under ferrowick::testing. Here I include that header and bring the name in with a using-declaration, so the existing call sites keep working unchanged. SourcesRig::items() becomes a one-line forward to it. The shared version should keep the plain index order from 0 up to count() so that the sorted-list expectations still hold. The existing sorted-list tests should still pass unchanged, because they already pin down the order.